The planning tab cannot be owned or driven through the main window. Its state and handlers are not declared on the window, so a test or benchmark cannot open a real window, hand it dives from the dive list and check the current plan, the planning graph or the tissue graph. I want the tab's plan, graph, point table, point menu, run table and measurement window to belong to the main window and be released with it. The tab's actions (new plan, add or replace a dive from a file or the dive list, add, move or delete points) should be callable from outside, so the tab can be tested and timed as users use it.

Today the header has a section for the planning tab, with its code in planner/mainwindowplanning.cpp, but the only thing declared there is mPlanificationAddOn, the flag for the gradient-factor row read from "options.ini". None of the tab's slots, construction steps or state appear on the class. Probably the tab's state lives somewhere outside the window, so nothing ties its lifetime to the window. Because of that, a test cannot reach the plan or the planning view through a MainWindow. The new planning test kit and the drag benchmark need exactly that: they call window.plan(), window.planningView() and addPlanificationFromExistingDBDive, and they find the "runtime" pane and the point table by object name.

I will make the window own the tab by value. PlanificationPlan, TblDivePointsModel, SpinBoxDelegate, RunTableText and the point menu QMenu become members, and the GraphView, the TissuesGraph and the measurement window with its two tables are pointers made during construction or on first use. The QMenu member needs the full header, so its forward declaration goes, and so do the includes for the planner types. gfs_t and the add-on reduction hold the gradient-factor row's values, which are taken before each computation. I could have split the tab into its own widget class, but the constructor already builds the whole program in a fixed order, one step per section. So I add private construction steps instead: createPlanningView, connectPlanningButtons, createExistingDiveMenu, setUpPointTable, setUpDiveTable, createPointMenu, connectPlanSettings and createTissuesGraph.

Teardown order matters. The graph's points share a context menu through DivePoint::contextMenu, which points at mPointMenu for as long as the window lives, and the graphics library may hold other pointers into these members. Members are destroyed in reverse declaration order. So I declare a small PlanningTeardown member after all the planning members. Its destructor runs before theirs and can call releasePlanningTab to take those pointers back before the menu, model and plan go away.

Point removal has three sources, so the public enum DeleteDivePointFrom names them: FromGraph for the point menu's point or the selected points, FromTable for the table's selected row, and any other value for an explicit row. Adding a dive from a file or from the dive list can be refused, because the plan is full, the dive could not be read, or it goes beyond what the plan computes. reportPlanRefusal reports all of these cases in one place. Replacing the current dive goes through a single replaceCurrentPlanifDive that takes the reader as a std::function. That way the file path and the database path share the rule that the current dive's planner settings stay, and a failed read changes nothing. From the graphics side, the first sample's point is read-only, and the point-editing code there must keep refusing to delete a dive's only point.

Other pieces have to follow. mainwindowplanning.cpp must implement every declared slot and step. The dive list needs addPlanificationActions for its context menu. The object names "runtime", "tblViewlDivePoints" and "diveList" must stay stable, because the test kit looks them up.

The tests should pin down a few behaviours. Filling the three-dive plan from the dive list gives PlanificationPlan::slotCount dives and leaves the third one current. Adding one more dive to a full plan is reported and changes nothing. A replace keeps the current dive's settings. Removing a point through each DeleteDivePointFrom source edits the right sample. Destroying the window leaves no dangling context menu behind. The benchmark only prints drag timings and never fails on them.